Random effects like noise, spray and random placement all draw from one sequence shared by the whole program. That means a script's output depends on whatever ran before it, such as a preview or an earlier file in a batch. Each script run should produce the same random output every time, no matter what came before.

Today the noise, spray and random-placement operations call a global RandomBelow that advances a program-wide LCG seed. Callers can only get repeatable results by calling SetRandomSeed(0) first, which this script-commands test does before each case. The real problem is that the state is global. A preview or another batch file moves the seed, so the same script on the same picture can give different pixels. I could reseed inside StartScriptRun, but that still leaves hidden shared state that any other caller can disturb. Instead I'm giving each job its own TRandomSequence, starting at seed 0, held in PTFuntype so every run begins fresh. I'm passing it by reference into AddColorNoise, AddMonoNoise, SprayImage and RandomPlace.

With the globals gone, SetRandomSeed and the random_generator include have no use in this test. StartScriptRun already gives a fresh sequence, so the expected sizes and pixels should stay the same. Tests should pin down that a new sequence's first draws match the old seed-0 values: mono noise at amount 100 gives an offset of -50, and colour noise draws 0, 3 and 86.